The fuzz harness frees every message itself right after dispatching it. Handlers are coming to own the request they receive, for instance sending OUT data straight from the request and releasing it later. The harness therefore has to stop freeing the message behind their back. It should follow the same ownership rules as the server's dispatch loop, so that fuzzing exercises the real path.

Today the loop reads a frame into a raw MessageHeader pointer, looks up the handler by m->type, calls it with the raw pointer, and then calls freeMessage. Handlers are moving to an owning message handle. A bulk or stream OUT request may keep its buffer alive for the URB and release it once the transfer is done. After that, an unconditional freeMessage in the harness would probably be a double free or a use-after-free. The server's messageDispatchThread is getting the same treatment, and I want the harness to match it rather than keep its own rules.

So I wrap the frame in MessagePtr right after readFrame reports kMessage and pass it to the handler. Release then happens exactly once: either the handler takes the message, or the handle frees it at the end of the iteration. The early break still comes before wrapping, so an empty read is never owned. The transfer/message_release.h include goes away because nothing here uses it anymore. Under ASan the fuzzer itself catches a double release. The request tests pin the "released once" behaviour with a counting releaser.